Printing keeps one half-built page inside the printer service itself, so a second print started while the first still waits (the windows keep answering during the printer check, during the hand-over, and while a message box is open) can draw onto the same page or close the other's job. After the hand-over, nothing follows the job, so a printer that is paused, refuses jobs or fails a job leaves the person believing the color was printed. Each print should stay separate from every other, and the person should learn how a job really ended. The test fakes must support all of this.

Today FakePrinterService implements the whole job protocol itself: checkDefaultPrinter, defaultPrinter, setHighQuality, setColorOutput, pageWidthTwips, drawPicture and endDocument. Drawings collect in the service-wide openJob vector. endDocument moves them out, clears openJob, and appends them to jobs unless endFailure is set. Each step logs its name through note, and whileChecking already runs once inside the check to stand in for the events the windows handle while a real check waits. The real QtPrinterService is built the same way, with destination_, jobFolder_, page_ and painter_ as members. So there is exactly one job per service, whoever started it.

That is the cause. Any event loop that runs during a step can let another print command in, and that command then shares the same destination, page and painter. A busy flag would only turn the second print away, and it would still give no place to keep the state for following a job after the hand-over. I would rather have checkDefaultPrinter return a CheckedPrinter that carries either a reason or an owned PrintJob. Everything after the check then lives in that object, so two prints cannot meet. The PrinterService interface keeps only checkDefaultPrinter.

In the fake, a FakePrintJob holds a reference to the service and copies printerFound when it is made. A test that changes printerFound after the check therefore does not change a job that already exists. The job keeps its own page_. It still logs the same names ("printer", "quality", "color", "page width", "draw", "end") and still sets highQuality and colorOutput, so existing expectations about the call order should mostly hold. "follow" is new. Because note is private, the service needs a friend declaration for the job class. When noDefaultPrinter is set, the check returns a null job with that reason.

Two new hooks let tests put events in the places where real ones happen. whileHandingOver runs once inside endDocument, before endFailure is checked, to stand in for the wait while CUPS takes the job or a password is asked for. whileShown on FakeMessageBoxService runs once before the box's answer is taken, as the person's other clicks would. Both use std::exchange so that a hook that starts another print cannot run itself again. follow stores its callback in whenFollowedEnds, and a test later calls it with a JobOutcome to say how the job ended.

Some edge cases need care. On an end failure the page is dropped and jobs stays unchanged, as before. Nothing is shared that needs clearing, because the page belongs to the job. A draw failure still returns its reason and records nothing. The header needs the new declarations and the designated-initializer printerFound with the accepting, stopped and stateMessage fields. QtPrinterService has to move its job state into a job class, take a PasswordPrompt, and group its timings into PrinterLimits. The print command probably has to hold the job across the message boxes, warn about a paused printer before asking, and report a job that was aborted or not taken.

Tests should pin down several things. A print started from whileChecking, whileHandingOver or whileShown ends as its own entry in jobs and does not mix its drawings with the first print's. An end failure leaves jobs unchanged. follow is logged after end. Calling whenFollowedEnds with an aborted outcome shows a message that includes CUPS's own words, while a completed or cancelled job shows nothing. A stopped printer produces the paused note before the yes/no question.